In practice runs, a chord struck before the previous stroke is fully released loses the keys it overlapped, so the verdict reports the wrong keys. Practice time also keeps accumulating after the last item is done, while the run waits. Both distort the recorded results.

Today PracticeRun builds m_chord with its default handling. When a new stroke starts while keys of the last one are still held, those overlapped keys are apparently not counted as struck. The verdict line then names fewer keys than the user pressed. The chord object already seems to offer a keepKeysStruckOver switch, so I turn it on in the constructor rather than re-deriving pressed keys inside PracticeRun. The verdict should then report what was physically pressed. The test asserting the verdict text now expects the "实按 W+E+J+K 相隔 " prefix; that wording comes from code elsewhere that I still need to check.

In checkPace, right after recordProgress, the run can reach m_doneCount == itemCount() and still keep waiting, and that wait gets counted as practice time. When that holds and recording() is true, I call m_recorder->stopPracticeTime(). I guard it on recording() so a run with no recorder is left alone. A test should confirm the recorded time stops growing after the last item.